When a hi-hat strikes over a held chord, a faint upper partial of the chord can swell enough to light a column, as if a new note had started. Such faint, far-below-the-loudest peaks should stay dark, so that only real note onsets light up.

Right now a non-high peak counts as "lonely" when both its long-frame rise and its short-frame rise, taken through std::min of p.rise and p.shortRise, reach lonelyRiseDb (5 dB) and its prominence reaches toneProminenceDb. A lonely peak in a region above zero may light even when notesMayRise is false. That test already keeps a hat's leakage and a held chord's beating dark, because those rise only a few dB in both the 93 and 46-ms frames. A quiet upper partial of a held chord, though, can swell by more than 5 dB in both frames as a hat strikes, and it qualifies on its own.

The high branch already guards against this with p.db < shape.loudest - highRangeDb, so I'll add the same kind of check to the lonely test. I'll give it its own constant, lonelyRangeDb = 20, placed beside lonelyRiseDb, and update the comment above it. A test should check that a partial more than 20 dB under the moment's loudest, rising 5 dB or more in both frames, stays dark, and that a strong lonely peak still lights.